Several source and test files have drifted from the project's formatting style. There are wrapped string assignments that would fit on one line, one-line case labels, and misaligned trailing comments and initializer tables. Bring them back in line with the formatter's output so future diffs show only real changes.

This file has two spots the formatter would lay out differently. In EnterDelaySmoothing, the msg_text assignment of the group-delay smoothing prompt is broken after the equals sign even though it fits on one line. In RulersHandler, cases 7 and 8 put ToggleRuler and break on the case label's own line, while case 9 already uses one statement per line. I'm joining the string assignment and expanding the two cases. Nothing else changes: the prompt text, the std::abs on delay_smoothing, the RunModal call and the ruler toggling stay exactly as they are.

I'm doing this by hand to match what the formatter emits rather than adding suppression comments. I'm doing it alongside the other files so the whole tree matches at once: the test tables, the comment alignment in the placeholder header and the cal-range message. No behaviour change is meant, so no new test is needed. The existing dialog tests should still pass, and rerunning the formatter should leave this file untouched.